The recording print device that the printing tests run against cannot stand in for what the print engine now needs. It has no set-up for a printer chosen by name. It treats only one made-up face as missing and always substitutes the same face. It cannot list fixed-pitch faces, report which characters a font covers, or note freed fonts. Its pitch byte also says the opposite of what GDI means. I want the fake printer to model these things, so tests can cover printing on default settings, a printer chosen by name, and face fall-back the way a real printer behaves.

Right now `DeviceDevMode` in the recording device returns an empty vector for any name, so a printer chosen by name never gets a set-up of its own. `SelectFont` treats only "Missing Face" (or an empty face) as absent and hands back "Courier New" for it. It sets `PitchAndFamily` to 0x22 for proportional widths and 0x31 otherwise. The engine's `FontMetrics` comment now reads that byte as GDI does, with bit 0 set for variable pitch, and its new `VariablePitch` check tests that bit. The old values are the wrong way round: 0x31 claims variable pitch for the fixed font. I'll use 0x23 for variable and 0x30 for fixed.

The engine also now walks the installed fixed-pitch faces when a face is refused, reloads the font's character ranges, and deletes fonts when it frees or resets its printer font list. So the device needs `FixedPitchFaces`, `FontRanges` and `DeleteFont`. I'll drive them from recorder fields rather than hard-coding them, so a test can change them. `InstalledFaces`, when empty, keeps the old rule that only "Missing Face" is missing, which should leave existing tests unchanged. Otherwise a face is installed only if it is listed. `SubstituteFace` defaults to "Courier New" and `FixedFaces` to just "Courier New". `ProportionalFaces` marks faces as variable pitch even without `ProportionalWidths`. `FontRanges` reports Basic Latin and Latin-1 and fails without a DC, as `SelectFont` does. `DeleteFont` records the handle in `DeletedFonts`.

For a named printer I'll build the set-up from `FakeDevMode` and put the device name in its first 32 bytes. I'll copy at most 31 bytes so a terminating zero always remains. An empty name still gives an empty vector, so the default path is unchanged. I need to check that `FakeDevMode` is at least 32 bytes long. The engine's `DeviceOfNames` also has to accept "driver,device" without a port, or a name-only choice would never reach this.

Tests should pin down four things. A named printer's set-up carries its name. A refused face falls back through the fixed faces to the substitute. The pitch bit is read correctly. Fonts built for fall-back faces are deleted when the list is reset or freed.